Long admin operations that request a progress window currently show nothing, and the user has no way to cancel them. The default page forms should hand out a real progress window, so that users can see the operation advancing and stop it partway.

Right now DefaultPageForms wires NewProgress to a placeholder class in an anonymous namespace. Its Initialize, Increment and Shutdown do nothing, and Cancelled always returns false. Any page that asks for progress therefore runs with no feedback at all, and the user cannot abort. The frmProgress form now exists, so the factory should return it instead. The placeholder class and its anonymous namespace then go away, and this file includes frmprogress.h. The other factories, AddPrinter, EditPrinter and BatchUpdate, still return false. I leave them as they are for this change.

I need to check that frmProgress derives from IProgress and overrides Initialize, Increment, Cancelled and Shutdown with matching signatures. It also has to be default-constructible, or std::make_unique won't compile. A widget made with no parent is probably fine here, because Initialize takes the parent QWidget. A test should confirm three things: NewProgress returns a non-null frmProgress, Cancelled is false until the user cancels, and Shutdown closes the window cleanly.